The segment simulation splits the frames it sends and receives into broadcast and unicast totals, but its tests only ever use two destinations: 00:11:22:33:44:55 and ff:ff:ff:ff:ff:ff. Nothing checks what happens to multicast frames. Those have the low bit of the first byte set, just as the broadcast address does, so a check on the group bit alone would count them as broadcast. Only the all-ones address should count as broadcast, and IPv4 and IPv6 multicast should count with unicast. The counters that users read must stay trustworthy for mixed traffic.

The segment tests build their frames with a helper, EthernetFrame, that takes a single bool. It writes either all 0xff bytes or the fixed unicast address 00:11:22:33:44:55 into the first six bytes. Then it fills the source bytes with 0x02, sets the IPv4 ethertype, and puts a tag in byte 14. The existing test, SendsFramesInTurnInBurstsAndSplitsBroadcastFromUnicast, sends frames to those two destinations and checks that Segment::Sum puts them on the right side. With only these two inputs, a classifier that looks at the I/G bit of the first byte and one that compares all six bytes against ff would both pass. That gap is what I want to close.

A frame to 01:00:5e:… or 33:33:… is a group frame, but it is not broadcast. If the segment ever lumped it in with broadcast, the broadcast totals would grow under ordinary IPv4 or IPv6 multicast traffic. I will still look at the segment's classification code to confirm what it compares today. Either way, the test should fix the rule in place: a frame counts as broadcast only when every byte of the destination is 0xff.

To express arbitrary destinations, I will give the helper a six-byte array overload that copies the destination into the frame. I will keep the bool version as a thin wrapper over it, with named constants for the unicast and broadcast addresses. That way the existing tests keep calling EthernetFrame(true) or EthernetFrame(false) unchanged. Replacing the bool everywhere would churn the other tests for no gain. Adding a third flag for multicast would not scale to the cases I want either.

The cases worth pinning are plain unicast and the broadcast address. IPv4 multicast 01:00:5e:00:00:16 and IPv6 multicast 33:33:00:00:00:16 cover the two common group prefixes. The address ff:ff:ff:ff:ff:fe catches a check that only looks at the first byte or the first few bytes. Each case runs as its own send of 3 frames with a gap of 10, and each gets its own fixed size, 60 plus its index. With distinct sizes, a byte total shows which run a frame came from, not just how many frames there were.

For every run, the test reads segment.sent(run, 0, kNever) through Segment::Sum. It expects all 3 frames and 3 × size bytes on exactly one side, broadcast or unicast, depending on the case, and zero on the other side. Each assertion carries the case name, so a failure points at the address that broke. A receiver joined at time 0 then checks the receive path as a whole. It should see 12 unicast frames, whose byte count equals the sum over the four non-broadcast runs, and 3 broadcast frames of 3 × 61 bytes, since the broadcast case sits at index 1. The receive side may classify separately from the send side, so checking both is worth the few extra lines.

I need to add the <algorithm> include for std::copy and <array> for the address type. Whether the segment's own classification needs a fix depends on what it currently compares, which I will look at before finishing. If it tests only the group bit, it has to be changed to compare the full address against all ones. The new test is written to fail in that case.